While a conversion runs, the "Current file" line shows only the first 70 characters of the source path. For files in deep folders or with long names, that cuts off the file name itself, which is the part users most need to see. The line should stay within its width but always keep the start of the path and the end of the file name, with an ellipsis between them.

Both places that fill the current-file line, `UpdateSummary` and `ShowRunProgress`, simply take `left(70)` of the source path, so whatever lies past the 70th character is lost. I want a small eliding helper next to `FormatDuration` in the formatting code. It returns the path unchanged if it fits. Otherwise it puts "…" in the middle and gives the tail to the last slash and the file name. Even when the name alone is longer than the room, the head keeps a few characters of its own: ten, or half the room if that is smaller. I prefer middle elision to cutting off the start, because the start tells which drive or folder the file is on. The limit probably belongs in a shared constant used by both call sites, and the conversion-run test that expected `first.left(70)` has to change to check the new shape.

The edge cases need care. A path exactly at the limit must come back as it is. With a limit below 2 there is room for at most the ellipsis. A path with no slash counts as all name. A character outside the basic plane must not be split at either cut, so I drop the orphaned surrogate, and the result can end up shorter than the limit. The table test should pin each of these cases, the deep-folder and long-name splits with their exact lengths, and a wide character sitting on each cut.